Selecting a contact whose stored profile has a huge user name, signature or region stalls the window for seconds on every click. These texts can run to megabytes when another program has written to the store. The contact details should appear at once, showing the start of each text as far as its control can display it. Ordinary short profiles must look exactly as they do today.

In rpic, the user name goes into Label3 with a prefix, the signature into cxMemo1 through setPlainText, and the region into Label2 through setLabel, which also calls adjustSize. Each receives the full string from the store. If another program has put megabytes into those fields, Qt lays out the whole text every time the contact is clicked, even though a label shows one short line and the memo two. The fix is to cap what reaches each control. I use a limit generous enough that the control could never show more: 1024 characters for the labels and 4096 for the memo. Text within the limit passes through unchanged, so normal profiles look the same.

I could compute the visible room from the font and widths, the way the grid cells do. But these controls get resized and adjustSize runs after the text is set, so a fixed cap is simpler and still cuts a multi-megabyte layout down to almost nothing. The prefix is concatenated before the cap, so the cap covers the whole label text. One edge case is the cut itself. If the last character kept is a high surrogate, I drop it too, so no half pair is left behind.

A test should check that a text of exactly the limit is unchanged, that a longer text comes back at the limit, and that a cut falling inside a surrogate pair yields one character less.